A caller of exportAssetsAsynchronously can have its completion handler run twice for the same request ID. This happens when the request is cancelled before it starts while the operation also reaches its end: the "cancelled before start" path and the normal finish path each post a result to the main queue. Callers expect a single callback per request, and they release their state on that call. A second call can act on state that is already gone or report a conflicting cancelled flag. The handler should run exactly once, whichever path gets there first.

Right now Request stores its completion as a std::shared_ptr<Completion>. countEnded and cancelledBeforeStart each copy that pointer and dispatch_async a block to the main queue that invokes it. Nothing records that an answer has already gone out. If both paths fire for one request, both blocks run and the caller hears twice. Each call builds the result map with the request ID and the cancelled key, so the two answers can also disagree on the cancelled value.

I could put an atomic flag on Request and check it in both blocks. That would scatter the "only once" rule across two call sites and would leave the raw shared callable able to be called again from anywhere. Instead I'll make the stored completion itself a once-only shared callable, built by splitting the incoming completion with SplitOnceCallback. I expect every holder to then share a single target that runs on the first call, with later calls doing nothing. Both dispatch sites keep capturing a copy and simply call it, without dereferencing. I'll add a comment on the field explaining the race. The WKWebView change is probably related: it moves the move-only completion straight into a mutable lambda instead of wrapping it in a shared_ptr.

One thing to note: whichever block reaches the main queue first decides the cancelled flag. A test should cancel a request just as it is starting and assert that the handler fires exactly once with the correct request ID. A plain finish and a plain early cancel should each still produce one callback.